If the argument list exceeds the handover size limit, the first launch of the program refuses to start. It should start no matter how long its command line is, because only a handover to an instance that is already running needs to fit the limit.

Right now `SingleInstance::claim` calls `encode_launch_request` before it tries the lock. Any error from that call is returned at once. So a command line over the frame limit fails even when this process would take the lock and become the running instance, and that process never sends a frame at all. The limit exists only to frame a handover, so it should only count on the handover path.

I'll keep an optional frame and encode the request lazily. That happens the first time `flock` reports EWOULDBLOCK or EINTR, just before `hand_over`. Later turns of the retry loop reuse the same frame, so the request is encoded at most once. If a lock error is neither EWOULDBLOCK nor EINTR, the lock error wins over any size error. I'll also update the header comment on `claim`. The test should claim with an argument of `max_launch_request_bytes` 'x' characters and expect a held instance. A second claim while the first is held must then fail with "the argument list exceeds 65536 bytes".